The line-tracing helpers take the whole Session, even though all they use is the quadrant data and the plot surface. They reach the plot through the form tree, via app.frmIX.daZoza1. That ties them to the UI object graph, hides what they really depend on, and makes them hard to drive from a test or any caller without a fully built session. The engines that call them are moving off Session too. LineState's sampling and tracing methods should take only what a single run of the dial calculation needs.

Today LineState::addSample, in both its frame-clipped and rule-checked forms, and TracciaCampione all take a Session&. Each stores the sample, compares it with the previous one, and if the segment passes it draws through app.frmIX.daZoza1.xLine, flipping Y. TracciaCampione also reads app.dati to project the sun. Beyond that, the helpers need nothing from Session except the data and the plot. The callers, such as tracePass and the equinoctial line routine, are being changed to take a const RunContext&, so these helpers have to take the same thing or the calls will not compile.

I am switching the parameter to const RunContext& and drawing through run.plot and reading run.dati. One option would be to pass DatiQuadrante and daZoza separately. But the callers already hand a run down through several layers, and a single context keeps the signatures short and matches how the engines read run.in(). RunContext is const, yet tracePass binds a mutable DatiQuadrante& from run.dati, so the context probably holds references and the constness does not spread to them. That should be checked. The source file now includes dati_quadrante.h, run_context.h and plot/da_zoza.h directly, because session.h no longer brings them in. The matching header declarations have to change to the new signatures too.

Behaviour must not change. The arguments to xLine stay the same: the Y values are negated, the QBColor or style colour is kept, and so are the width, the true flag and the layer. The early return when there is no previous point, or when the frame rejects the new point or the rules reject the segment, also stays. A test should build a RunContext with a recording plot, feed a sequence of samples with gaps (nullopt) and points outside the frame, and pin down exactly which segments are drawn, with their endpoints and layers.